Several test files each carry their own hand-written scratch-directory class that creates a unique temporary directory and removes it afterwards. The copies have drifted apart: one hard-codes /tmp, and they do not all handle a failed mkdtemp the same way. The temporary-directory behaviour should live in one place and every test should use it.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "zembra-disc-XXXXXX". If mkdtemp fails it keeps an empty path, and the destructor calls remove_all while ignoring errors. The port-enumeration tests hold a nearly identical copy with a "zembra-ports" prefix. The stream tests use a third version that hard-codes /tmp and calls remove_all without checking for an empty root. That is three copies with three small differences. I am moving the logic into a shared TempDir in tests/support that takes the prefix as an argument.

I keep the local TempDir name and turn it into a thin subclass that passes "zembra-disc", so none of the call sites here have to change. This depends on the shared class keeping a path() accessor that still returns a string, which I need to confirm. I also need to check that the shared version keeps the empty-path guard on failure and the error_code-silenced cleanup. A small test of the shared helper should pin down three things: the directory exists while the object is alive, the name uses the given prefix, and the directory is gone after destruction.